When a whole-number field such as xm_huis holds a fraction written by another program (for example 12.9 or -12.9 in SQLite), the printed recommendation should show the whole part cut toward zero ("12", "-12"). It should not be rounded up, so the printout agrees with how the lists show the same value.

SQLite keeps a number like 12.9 exactly as given, even in a column the program treats as an integer. Our conversion to whole numbers probably rounds. The list comment still says a stored key of 2.5 "shows as 3", so 12.9 would likely print as 13 in the print buffer. I want one rule everywhere: drop the fraction toward zero. So 2.5 shows as 2, 12.9 as 12 and -12.9 as -12. The negative case matters because flooring would give -13. I'll change the shared integer conversion rather than patch the print path, and correct the list comment to "shows as 2".

PostgreSQL rounds the value itself when it stores it, so the test can't expect truncation there and must let that backend pass. In the print test I select row 1 of dw_no first so AllPrepare reads record a. I write both 12.9 and -12.9 and check that m.xm_huis plus ".9" gives back what was written. Then I select row 2 again so the rest of the test runs as before.